Statements run through the database should follow Access/Jet SQL, but this test still queries with the SQLite `%` wildcard in LIKE. In Jet the wildcard is `*`, and ported code will use it. The test should use Jet syntax while still expecting the same count of three rows.

The PreRace test checks that rows in T直前情報データ keep their 競走成績キー after the entries change and regTYA runs again. It counts keys with `like '2001010%'`. That works only while the SQL reaching SQLite is SQLite's own dialect. The translation of statements is now being reworked toward real Jet semantics. Alongside this, the Odds test moves from `||` to `&`, and Jet error messages are added for syntax, type mismatch and invalid argument. Under Jet rules `%` is probably a literal character, so the old pattern would match nothing, or match only by accident.

I am changing only the pattern to `'2001010*'`, which is the Jet way to ask for a prefix. The expected result stays "3\n". I am not keeping `%` or adding a compatibility path, because the tests should exercise the dialect that users write. I still need to check that t.rows sends its query through the same translator as execute, and to look at other tests for leftover `%` or `||`.